Several source and test files do not follow the project's current formatting. Long calls and string concatenations are wrapped at a narrower width than the rest of the code, and empty loop bodies are split across lines. Reformat them so the whole tree passes the formatter unchanged. Behaviour and messages must stay exactly as they are.

In SqliteSnapshot::copy, the busy/locked branch builds its jobFailed message as "a writer held its lock for longer than " followed by either whole seconds, when ms is divisible by 1000, or milliseconds. The expression is wrapped to suit a narrower column limit than the one in use now. The other files have the same mismatch: a posix_spawn call split awkwardly, a waitpid retry loop with its empty braces on separate lines, and test expectations broken mid-argument. The cause is probably a formatter configuration change, likely a wider column limit plus allowing short empty blocks on one line, that was never reapplied to these files.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configuration and changes whitespace only. The risk to check is that no string literal or operator changes. The ternary choosing " s" or " ms" must keep its condition and both branches. The existing tests, including the snapshot-failure and changed-input message checks, should still pass unchanged, which shows the text is the same. A formatter check in CI would probably stop the drift from coming back.